The builder now creates the toolkit lambda widgets: lambda component, lambda button and lambda slider. Their painting is left to the application through modifier nodes, so a layout that uses one of them paints nothing unless an application factory supplies the painter. The test factory does not answer any painter types yet, so tests of these widgets cannot show that a painter node reaches the widget and drives its painting. Give the test factory painters for the lambda widgets, so that tests can build layouts with painted lambda widgets from inside the test suite.

The test factory in this file already makes one tracking modifier and keeps it as lastModifier. For every other modifier type it returns nullptr, and the builder then tries its own built-ins. Those built-ins cover only the knob and slider look-and-feels and the dynamic slider. A painter node under a lambda widget would therefore get no modifier at all, and a test could not tell whether the builder hands modifiers to that widget.

I'll add one small modifier class instead of a separate fake for each painter. It reads a "Colour" property, which defaults to ff2080ff. In SetWidget it gives the widget a paint function that fills it with that colour. The three widget classes do not share a base that exposes SetPaintFunction, so I dynamic_cast to LambdaComponent, LambdaButton and LambdaSlider in turn. The lambda takes the widget pointer as auto*, which lets one generic lambda fit each SetPaintFunction signature. If the widget is none of the three, nothing happens. That leaves a painter placed under a plain widget as harmless.

The factory matches the node's type against a list of painter names: LambdaComponentPainter, LambdaSliderPainter, LambdaButtonGlowPainter, LambdaButtonTextPainter, LambdaButtonSVGPainter and LambdaButtonNextBack. These are probably the names the application's own painters use. The check comes after the existing tracking-modifier branch, so that branch keeps priority. The colour is read only once, in SetWidget, and valueTreePropertyChanged does nothing, because tests here don't need live updates. Tests should pin down that each lambda widget built from a layout with a painter child fills its bounds with the node's colour, or with the default colour when none is given. They should also pin down that unknown types still fall through to the built-ins.